The benchmark pipeline wastes time. Each file is decoded, then fully reduced to an indexed image, and only after that is the whole image PNG-encoded at the strongest zlib level. Compression, the slowest step, cannot start until reduction is finished. The benchmark also overlaps encoding of one file with reducing the next, so it does not measure the pipeline the way the batch runs it. The aim is to shorten per-file wall time by compressing rows while later rows are still being reduced. The output must stay byte-identical PNG, and decode, reduce and encode timings must still be reported.

Right now the pipeline has two stages. The first one reads the file, decodes it (converting deep formats to 32-bit), builds a ColorReducer, calls reduce, and stores the indexed image, timing decode and reduce with timer.restart(). The second one calls MGraphX::encodePng on the finished image and reports the encode time. After that it keeps the source if the PNG comes out larger, and writes the result through QSaveFile. Compression is therefore strictly serial behind reduction. The benchmark's main loop hides that by running the write stage of file N on an async thread while file N+1 is reduced. That does not match how the batch works, and it makes the timings hard to read.

ColorReducer is gaining a reduceToPng(nColors, pReduced, pFinishMs). It streams finished rows to a helper thread that compresses them, and it returns the same bytes as encodePng(reduce(nColors)). I will restructure the pipeline around it. loadFile does only the read and decode, and it keeps the decoded image in the returned struct, now called LoadedFile. The decode time is taken with elapsed() instead of restart(), because nothing else is timed there anymore. finishFile takes the options, constructs the reducer from the image, and calls reduceToPng. It asks only for the finish milliseconds. That value goes into nEncodeMs, and nReduceMs becomes the total elapsed time minus it.

I drop file.image right after constructing the reducer. I expect the reducer keeps its own reference or copy, so this probably lowers peak memory, but I need to check. A null image skips finishing and passes through the earlier result, which still carries the load error. Reduction failure and encoding failure now collapse into one empty QByteArray, so a single error message has to cover both.

optimizeFile just chains the two stages, and the benchmark is reworked to prefetch the next file's load while the current one finishes. ZINTROP_BENCH_SERIAL turns the prefetch off. The tests must pin down three things: the streamed bytes equal a QImage::save at PNG quality 0 of reduce(), the returned indexed image equals reduce(), and the progress signals match. The cases should cover alpha, grey, dithering, 2 and 256 colours, a tall 1-pixel-wide image, an all-transparent image, and a palette that collapses to a grey ramp.